Calls to built-in functions in Structorizer diagrams, such as the mathematical ones, are treated today as calls to unknown user functions. The generated code and its type check therefore treat them wrongly. Declared types are also ignored: a typed parameter or a program's declared result type plays no part in typing. I want built-in calls recognised and type-checked from their argument types, and declared parameter and result types respected. Without this, ordinary diagrams fail to translate or come out with the wrong types.

At present the type checker's value function handles every call the same way. It requires the symbol to be a function called with the given arguments and returns the symbol's declared scalar. The inference pass now marks calls that match a known built-in name and argument count as SymbolKind::Builtin, so the checker must stop sending those through the function check. If it did not, a call like a square root would be rejected or typed as an unset user function. declareParameters likewise marks each parameter as a variable but drops any type it was given. typeProgram only takes the result from inference, falling back to Int.

For built-in calls I check the arguments myself. I type up to two of them through value. If either of them fails to type, I give up with nullopt. Otherwise I ask builtinResult for the result from the built-in and the two scalars, leaving unused slots Unknown. I dereference builtinNamed without a check, because inference only sets the Builtin kind when that lookup succeeded. builtinResult returns an optional, and a nullopt here reads as a type error, which is what I want for bad argument types. For parameters I switch to an indexed loop so that program.parameterTypes lines up with program.parameters. I guard against a shorter types list, since untyped parameters may have no entry. For the result, a known p.result takes priority over inference, including for programs that are not functions.

Tests should check several things. A built-in call with valid arguments should type to its result. A call whose argument has the wrong type should be rejected. A user function named like a built-in but with a different arity should still be checked as a function. A typed parameter should keep its declared type, and a declared result type should win over an inferred Int. The writer's builtinCall relies on the same Builtin kind, so code generation for these calls probably needs its own test.